Reading input line by line is on the hot path of highlighting, and most lines are short and already sit in the buffer. Yet every call to fetch the next line still goes out of line into the reader's refill loop. I want the common case, a line whose line feed is already buffered, to cost as little as possible per line. Behaviour must stay the same, including at chunk boundaries, on a final line without a line feed and on stream failure.

Right now `LineReader::Next` is defined in the source file. It starts a loop with `searched` at zero and scans the unread bytes with the file-local `FindLineFeed`. If it finds a feed it returns the line. Otherwise it records `searched = available` and calls `Refill`, breaking out to the last-line handling when nothing more comes. So even a line that is already fully buffered pays for a real call. I'll split `Next` in two. The part that handles a line feed already in the buffer becomes an inline member in the header. It does one `FindLineFeed` over `[begin_, end_)`, returns the line and advances `begin_` past the feed. Only when nothing is found does it call an out-of-line slow path. To make this work, `FindLineFeed` becomes a private static in the class, the `static_assert` on `kPadding` moves into the class, and `<algorithm>` and the byte-mask header move to the header as well.

The slow path can start with `searched = end_ - begin_`, because the fast path has already scanned every buffered byte. It then loops `while (Refill())` instead of scanning first. That is correct only if `Refill` keeps the unread bytes at `begin_`, which I should confirm. When `Refill` fails, the existing tail still returns false on an empty remainder and otherwise returns the unterminated last line. The `std::min` clamp still stops a feed found in the padding past `size` from counting. Tests should cover empty input, empty lines, a line that spans a chunk boundary, a feed as the very last buffered byte, a final line without a feed, and `failed()` after a stream error.